Starting a later game re-reads and re-decodes every texture file that the previous game released, so game starts after the first spend time on work that was already done. A texture released and asked for again in the same run should come back from the already-decoded image, even if its file has since gone, while each load is still logged.

Today Texture::Load does everything in one step. It resolves the path, reads the bytes, decodes them, resizes to the width and height the options ask for (or rounds up to powers of two), and uploads the result. TextureManager::Load calls it every time a texture is needed, so once the last use of a texture is released, the next game reads and decodes the file again. The manager cannot keep the decoded pixels because Load never hands them out. I will move the read, decode and scale into a static ReadImage that fills an ImageData and returns false with the same error text. Load then becomes ReadImage followed by FromImage, so its behaviour stays the same.

The manager can then keep decoded images keyed by path plus the requested width and height, since the same file asked for at different sizes gives different pixels. It uploads with FromImage each time, and it records failures as before. I considered caching the GPU textures themselves, but that would defeat Release destroying them. The test should release a texture to zero uses, delete its file, and then ask for it again. It should check that the same size comes back and that the "Loaded" log line appears twice. A benchmark should also count decodes during a game start.